The batched-store benchmark compares our offline replay ("connect + playback") only against a raw client's bare UID STORE. That is unfair to us. Any real client that reconnects and lands the changes safely also has to connect, LOGIN, SELECT and fetch the mailbox's flags before it stores. Our replay time includes the reconnect, so the ratio overstates how far behind we are. I want the report to also show what a raw client spends on connecting and on fetching UIDs and flags for the whole mailbox. I also want a ratio of our replay against that full raw sequence, so the comparison is like for like.

Today `raw_store` builds a `bench::RawClient`, runs LOGIN and SELECT INBOX, and then times only the one command it was given. In `bench_size`, each round records that time as `floor` for the `+FLAGS (\Flagged)` store and then runs an unmeasured `-FLAGS.SILENT` store to undo it. The report prints the replay and playback medians as multiples of the batched store. The replay figure includes our reconnect, but the floor it is divided by includes nothing of the raw client's own connection, so the "x batched store" ratio compares different amounts of work.

I want `raw_store` to optionally report two more costs from the same session. The first is the time from just before the client is constructed until SELECT completes. That covers the TCP connect, the greeting, LOGIN and SELECT. The second is the time of a `UID FETCH 1:* (UID FLAGS)` issued before the store, since a client that wants to land changes safely has to learn the current UIDs and flags first. I'll group these in a small struct passed by pointer and defaulting to null, so the undo call and any other callers keep their current behaviour and pay for no extra fetch. Measuring inside the same session, not in a separate probe session, keeps the numbers tied to the round and the server state that the floor is measured against. It also leaves the timed store itself unchanged.

Only the first `raw_store` call in each round gets the struct. Its connect and fetch times go into two new vectors next to `batched`, `replayed` and `played`, and they are reported by median like the rest. If the fetch fails, `raw_store` returns false just as a failed LOGIN or SELECT does. The round loop already stops on `ok` becoming false. The costs are pushed even in that case, so they may hold zeros, which is harmless because the vectors are only read when the results are printed. The new ratio divides by the sum of the medians. I'll guard it with `least > 0`, the same way the existing lines guard on `floor > 0`.

I'll keep the existing two output lines as they are, so the old comparison against the bare store stays readable. I'll add one line giving the raw connect and fetch medians, and another giving the replay time as a multiple of connect + fetch + store. A short comment will say why these costs belong in the denominator.

To check it, I'll run the benchmark at a couple of mailbox sizes. The fetch median should grow with message count and the connect median should stay roughly flat. The new ratio should come out below the old replay ratio, and the existing lines should print the same as before, apart from ordinary run-to-run noise.